When the table writer writes CSV, a field that holds a bare carriage return can come out unquoted. Many CSV readers end a row at a lone CR, so that row splits in two when someone opens the file. Such a field should be quoted, so every row stays on its own line in any reader.

The table writer's existing test pins down the tab-separated form. There, tabs, CR, LF and backslashes are escaped as \t, \r, \n and \\, so each field stays in its column and each row stays on its line. In CSV form a field is quoted when it needs quoting, but probably only for a comma, a quote or a line feed, not for a carriage return alone. A field like "a\rb" would then go out bare, and a reader that treats a lone CR as the end of a row would break the row in the middle. The right fix is to add CR to the set of characters that trigger quoting. Escaping the CR instead would be wrong, because CSV has no escapes and the CR has to survive inside the quotes unchanged.

The test writes Text("a\rb") and then EndRow() in Csv format. It expects the output "\"a\rb\"\r\n": the CR kept inside the quotes, followed by the CRLF row ending. Fields with no special characters should still go out unquoted, and I need to check that the quoting condition is the only place that needs this change.